In the test helpers, moving a parameter the way a host or the editor does leaves whatever that move queued for the message thread unrun. Tests therefore see a state no real host would ever show. A move should behave as if the message thread then got back to its event loop. The processor-host idle hook should drain the queue in the same way, so the two agree.

Today the `move` helper only calls setValueNotifyingHost on the parameter and returns. In a real host that call happens on the message thread, and the thread then goes back to its event loop, which runs any async updates or callbacks the change posted. In the tests nothing pumps the queue, so anything the processor defers to the message thread is still pending when the test checks the result. Separately, the processor-host setup in HostThreads declares juce::dispatchNextMessageOnSystemQueue itself, and its idle step dispatches only one message per call.

I'll move that declaration into this shared header. Next to it goes a helper that keeps calling dispatchNextMessageOnSystemQueue(true) until it reports no pending messages, so the whole queue is drained and not just the first message. `move` calls it after notifying the host. The idle hook in HostThreads uses the same helper, which means that file needs this header (probably via RecordingProcessor.h) in place of its local declaration. Its automate still stays a bare setValueNotifyingHost, since automation comes from the host side and isn't followed by an event-loop turn. One risk is a handler that keeps posting messages, because the drain would then never finish. Tests should pin that a message-thread reaction to a moved parameter is visible right after `move` returns.